The sequencer window's class is hard to read and maintain. Its commands and members still carry the form designer's and BASIC-era names: newwav, render, sqfload, m_text1, m_text3, m_command1, m_vscroll1, m_check1, m_line1, m_timer1, m_startfreq, m_playpos, ModuleIni. Nothing in these names says what each control or command is for. The control setup is also one long routine. The wanted result is the same window with the same behaviour, but with names that say what each thing does, a short note on each command, and setup split into readable parts. This matters because the code is hard to change safely as it stands.

Right now the SequencerWindow header declares its commands under names like newwav, play, tickTimer, reverse, render, randomPitches, save and sqfload. Its members are named after the designer controls: m_text1 is the source box, m_text3 is the "Make as" name, m_text2 is the tempo, m_command1 is Make, and m_vscroll1, m_lenth, m_dosuu and m_check1 are the per-step bars, lengths, pitch labels and switches. m_line1 holds the 25 grid lines, m_line2 is a hidden line, and m_timer1 is the step timer. To learn what any of these is, a reader has to open buildControls, which builds every control in one long stretch.

So the problem is naming and structure, not behaviour. I want each identifier to say what it does.
- newwav rebuilds the pitch table from the synthesizer's tone file, so it becomes rebuildPitchTableFromTone.
- The play commands become playForwards and playBackwards.
- The timer tick becomes onStepTimerTick.
- render becomes renderPatternToFile.
- save and sqfload become saveSequenceFile and loadSequenceFile.
- The random commands become randomizePitches and randomizeLengths.
- The member arrays become m_stepLengthBoxes, m_stepPitchBars, m_pitchLabels and m_stepSwitches.
- m_gridLines gets a note that it runs from the highest semitone down.
- m_line2 becomes m_defaultColorLine, with a note that it is hidden and only keeps the default colour.
- ModuleIni becomes LastSequenceFile, and the accessors follow: moduleIni, timer and m_playpos turn into lastSequenceFile, stepTimer and m_playPosition.

loadStep runs once from the constructor, so onLoad describes it better. I'll also split buildControls into buildFileControls, buildStepControls, buildPatternButtons and buildHiddenMenus. buildControls then only calls the first three, creates the timer and connects it to onStepTimerTick, then calls buildHiddenMenus and resetToDesign. I'm keeping the public API's shape as it is: same signatures, same const accessors, still returning StepTimer by reference. Only the names change. Redesigning the API would mix a behaviour change into a readability change.

One thing must not change: the Qt object names. Controls are still created with named(..., "Text1"), "Text3", "Timer1" and so on. Other code, and probably tests, look controls up by those names, so only the C++ identifiers move. The control code also keeps its tooltips, twip placements and drop handling. That includes the event filter on the source box's viewport and setAcceptDrops(false) on the other text boxes.

Several things outside this header change too.
- The ModuleIni type has to be renamed to LastSequenceFile wherever it is defined.
- Every caller of the public names needs updating. That includes SynthesizerWindow and the SequencerLink path, and probably any test that calls play, render, sqfload, timer() or moduleIni().
- The synthesizer window is getting the same treatment in parallel: make becomes makeTone, ApplyPreset becomes applyPreset, and the preset fields get real names. Include paths move as well, MakeWav.h to MakeTone.h and WavFile.h under wav/. I need to check that the sequencer's includes still resolve.

Edge cases are about order, not logic. Splitting buildControls must keep creation order the same, because tab order and anything resetToDesign depends on come from it. The timer has to exist before resetToDesign runs, and buildHiddenMenus must still come before it. The constructor still calls finishControls before onLoad.

Tests should pin down that behaviour is unchanged:
- The controls are still found under their old object names with the same tooltips.
- A tick of the step timer still advances playPosition over the switched-on steps and ends playback at the last one.
- playBackwards still walks from the last switched-on step to the first.
- After a save or a load, lastSequenceFile reports that file.
- Dropping several files on the source box still uses only the first.